When the whole text is rotated, the caret rectangle comes out one fixed-point step off at angles whose sine or cosine is exactly one half, such as 30, -30 and 150 degrees. The rotation should treat these values as exactly 512/1024, so the caret lines up with the rotated text at these common angles instead of being rotated by 511.

In GetCaretRect, when m_font.entirerotate is nonzero, the angle is turned into radians and the sine and cosine are scaled to 10-bit fixed point by casting value times 1024.0 straight to int64_t. Casting truncates. In doubles, the sine of 30 degrees lands a hair below one half, so the product falls just under 512 and becomes 511. Every corner of the rectangle is then rotated by a slightly wrong factor, and the bounding box shifts. Negative values have the same problem: truncation moves toward zero, so -511.999… becomes -511.

I'll add a small helper in the anonymous namespace. It scales by 1024. If the result is within 1e-6 of a whole number, it uses that whole number; otherwise it truncates as before. That way every other angle keeps its current truncation and its current rectangle. Rounding everything would change results at other angles too, and I don't want that. The epsilon is far smaller than the spacing of any real non-integer product, so it only catches floating-point noise. Both s and c go through the helper. Tests should pin caret rectangles at 30, -30 and 150 degrees, next to the existing 180 degree case.